Building a valve set spends most of its time in the higher-rate sample collection for block three. At every training rate above the base rate, each training signal is solved at full length and at every block-three gain. Because the work grows with the rate, this step costs more than all the rest of the build put together. The build needs to get much cheaper at high rates. The samples should still cover what matters there, namely the signal attacks and the valves' largest swings. Base-rate training should not change at all.

Right now a TrainingSignal is a generator that takes only a sample rate. trainingSignals builds one per shape from standardSignalSet, plus the fullBandTrainingSet shapes when fullBandSignals is on, and each shape already has its length fixed at options.signalSeconds. There are two consumers. The base-rate block-three run calls signal (rate). The higher-rate sampling loop in buildValveSet also calls signal (rate), once for every gain in blockThreeGains and at every rate in trainingRates. That loop already scales trajectory.stride with rate / trainingRates.front(), so the number of kept samples per second stays constant. The solve work still scales with the rate, though, and the comment I'm adding says rates go up to 64 times the base. That makes this loop the dominant cost of the build.

I'll give the generator a length argument, so the signature becomes (double sampleRate, double seconds), and change the declaration in the header to match. Each lambda copies its shape, overrides seconds, and calls makeGuitarSignal or makeTrainingSignal. The alternative would be a second set of shape lists with shorter durations, but that duplicates the shapes and puts the rate-dependent length in the wrong place. The base-rate caller passes options.signalSeconds, so its input is the same as today.

In the high-rate loop the length becomes options.signalSeconds × min(1, base / rate). The number of samples solved per signal then stays at the base-rate count, which keeps the start of each signal, where the attack and the largest valve swings are. Any rate above twice the base also uses only the gains 0, 8 and 16 instead of blockThreeGains. At exactly twice the base rate the check is false, so that rate keeps the full gain list. The min clamps the factor so a rate at or below the base can never lengthen the signal. One thing I want to confirm is that makeGuitarSignal and makeTrainingSignal behave sensibly with short lengths, for example that envelopes are computed relative to seconds. I also need to check whether anything else calls TrainingSignal, since every caller needs the new argument.

A test should check that a generator called with rate r and length s returns about r·s samples for both signal families. It should also check that base-rate output is unchanged, and that at a high rate the per-signal sample count matches the base-rate count.